Loading a large catalogue spends too long sorting. Both the title sort of entries and the per-level sort of the category tree compare heap-scattered objects and look at their text on every comparison. Sorting should be much cheaper while giving exactly the same stable order as today.

Today SortEntries runs std::stable_sort with a comparator that follows each TWPDataPtr to its title and calls CompareWithCase. SortTree hands SortChildren a comparator that reads each node's kind and text. On large levels almost every comparison is a cache miss. My plan is to compute one number per element up front: the first bytes of the text, upper-cased through the same table CompareNoCase uses, packed big-endian, with missing bytes as 0. Most comparisons then only compare integers, and the real comparator runs only when the keys tie. For the tree I spend 7 bytes of text and put the kind above them, so categories still come first. The UpCase table moves out of its anonymous namespace so that the key, CompareNoCase and the hashing all share it.

Correctness depends on one rule: where two keys differ, the full comparator must order the texts the same way. A shorter text padded with 0 never sorts after a longer text that shares its prefix, and I expect CompareNoCase to do the same. Equal keys fall through to the comparator, and stable_sort over the original indices keeps stability. I still need to check that CompareWithCase agrees with an upper-cased key for titles. Tests should compare keys against CompareNoCase over pairs that differ in case, high bytes, prefixes and embedded zero bytes. They should also check that both sorts match the old comparator-only order, including ties.